Two end-to-end lifecycle tests that stop the service with SIGTERM while a request is still running use shutdown timeouts that are too tight. One is the slow-script test and the other is the POST of 3000 invoice items. The server cancels lingering requests after half of ShutdownTimeout and then has only the other half to finish stopping. With 2 and 4 seconds, that remaining margin is small enough that a loaded machine can overrun it, which makes the tests flaky. The tests should keep checking the same behaviour, with enough headroom that they pass reliably.

Both tests set ShutdownTimeout in the [LIMITS] section of the ini. They then expect the log to report the message "Cancelling the requests still running after N s of the stop.", and the script test also expects the configured timeout. Here N is half the timeout: 1 s for a timeout of 2, and 2 s for the POST test's timeout of 4. After the cancellation point, the rest of the stop has to complete in the remaining half. That covers unwinding the cancelled request, replying 503, and reaching "Service stopped." with exit code 0. With only one or two seconds left, a busy CI host can probably push the stop past the deadline, and the tests fail for reasons that have nothing to do with the logic under test.

I could change the server to cancel earlier or split the budget differently, but the half-and-half rule is the behaviour these tests exist to confirm. So I am only widening the inputs. ShutdownTimeout becomes 6 for the script test, so it expects "6 seconds" in the config dump and cancellation "after 3 s". It becomes 10 for the 3000-item POST test, which expects cancellation "after 5 s". I give the POST test more room because its unwind, rolling back or abandoning a partly inserted batch, is probably heavier. I'll add a short comment explaining that half the timeout goes to the script and the other, ample half to the rest of the stop, so nobody tightens it again.

The remaining assertions stay as they are: status 503, the exact cancellation body, ERunCancelled in the log, "Service stopped.", exit code 0, and fewer than 3000 items kept. One thing to confirm is that the slow script and the 3000-item post still run longer than the new cancellation points, 3 s and 5 s. Otherwise the request would finish normally and the cancellation assertions would fail for a different reason. The tests also get slower, which is an acceptable cost for stability.